The Session header is out of step with the project's formatter. Trailing comments on the member fields are padded into hand-aligned columns, and the conditional in genreSlot() keeps its "?" and ":" branches on one line. Both differ from what the formatter produces, so running it causes diff noise. The code should be reformatted to match the project style without changing behaviour.

The project is being brought in line with its formatter across many files. In this header two spots deviate. The first is the trailing comments on PlayerName, HelpPercentStart, StartTime and ElapsedSeconds, which are padded with extra spaces into shared columns. The second is genreSlot(), which puts the true and false branches of its ternary on a single continuation line. The formatter wants one space before a lone trailing comment. Consecutive commented fields such as StartTime and ElapsedSeconds are aligned only with each other. It also wants each ternary branch on its own line once the expression wraps.

I change whitespace and line breaks only, so genreSlot() keeps exactly the same bounds check against GenreNames.size() - 1 and the same fallback. No identifiers, comment text or values change. A test would only need to confirm that everything still builds and that a re-run of the formatter leaves this file untouched. Existing behaviour tests should pass as they are.